The admin-session tests that call GetServiceStates manage the four returned arrays (names, states, modes, running) by hand. When an assertion fails partway through, the test returns before the cleanup runs, so the arrays leak and muddy any leak checking. The empty-server test also checks only names and running for null, and leaves states and modes unchecked. I want these tests to always free whatever the call returns, whether they pass or fail. The empty case should also confirm that none of the four outputs is set. This matters more now that the session code's list-copying is being reworked.

Right now ServicesAreListedWithTheirStates declares four null pointers and a count, then calls GetServiceStates and asserts that count is 2. It checks each entry and only then calls delete[] on names, states, modes and running. ASSERT_EQ and ASSERT_TRUE return from the test body when they fail. So if the count comes back wrong, nothing after that point runs and all four arrays leak. ServerWithoutServicesListsNothingSuccessfully presets count to 3 and checks that it drops to 0. It checks that names and running stay null, but it says nothing about states or modes.

The session side is being refactored. GetProfileList and GetServiceStates now hand their parallel lists to a shared all-or-nothing copier instead of each hand-rolling its own allocate, copy and free. That is a good moment to make the tests both sturdier and stricter. I could wrap the cleanup in a scope guard, or switch every assertion to EXPECT so the body runs to the end. Both options still repeat the same five declarations in each test. A small struct that owns the four pointers and the count, with a Get(ECTF_AdminSession&) that forwards to GetServiceStates and a destructor that delete[]s all four, solves the leak and the repetition together. delete[] on nullptr is a no-op, so the destructor is fine when the call sets nothing. The struct stays in the test file next to the fixture, because only these tests need it.

On edge cases: the empty test must still be able to preset count to 3, so count is a plain public member the test sets before calling Get. Get returns true when the call returns nonzero, which keeps the existing ASSERT_TRUE shape. Because the pointers are public, the loop in the first test keeps its checks unchanged: running is 1 only for "Dialer", and states and modes are nonzero.

The tests should pin down three things. A populated server yields two entries with consistent parallel arrays. An empty server succeeds, resets count to 0, and leaves all four pointers null, not just two of them. That last point matters because the new copier returns early when n is 0, and a regression there could hand back a non-null array for a zero-length list. GetProfileList goes through the same copier, so its tests may deserve similar ownership handling; that still needs a look.